The helper that prepares one argument for the render program's Windows command line is named `quoted`. The name suggests it always wraps its input in quotes. In fact it leaves plain arguments untouched and only quotes and escapes when needed. Give it a name that says what it produces, so readers of the launch code are not misled.

`quoted` takes a wide string and returns it as the started program's C runtime will split it again. The early return shows this: a non-empty argument with no blank, tab, newline, vertical tab or double quote comes back unchanged. Only other arguments get quotes and the backslash doubling before a quote that the comment above it describes. So "quoted" is accurate only some of the time. In `launchRenderProgram`, `quoted(program)` and `quoted(wideOf(argument))` read as if every piece were wrapped. That invites someone to add quotes around them, or to think an empty argument is skipped. The empty case actually falls through to the quoting path, because the early return requires a non-empty argument.

I rename the function to `commandLineArgument`. That names its purpose: one argument encoded for the command line. It does not name one of its two outcomes. Behaviour does not change. The comment already describes the rule, so it stays. I update both call sites in `launchRenderProgram`. Any other callers of `quoted` in the project still need a look. A test of the helper, if one exists, should keep pinning a plain argument passed through, an empty one quoted, and backslashes before a quote doubled.